The quest grid (sgQuest) does not manage itself. Its hover hints and its column widths both depend on the quest page: the grid reports where the pointer is and the page turns that into a tooltip, and the page watches the grid's viewport to refit the columns when it is resized. The grid should handle both itself. It should show its own hints over cells and header, and it should fit its four columns to its width whenever it resizes, including on the page's first show. That keeps the grid correct wherever it is used and makes the page simpler.

Today QuestGrid works out which cell or header section is under the pointer, through cellAt and headerCellAt, but then only emits pointerMoved. It does this from mouseMoveEvent, from the ToolTip branch of viewportEvent, and from the header branches of eventFilter. QuestPage listens to that signal and calls sgQuestMouseMove, which sets the grid's tooltip from QuestGridText::hint. In the ToolTip branches the grid then reads toolTip() straight back. So the hint only shows if the page has made that connection. The page also installs itself as an event filter on sgQuest's viewport, because the grid changes size on first show while the main window does not. That filter is probably where the column widths are computed now, which would explain why the page includes QStyle.

I'll move both jobs into the grid. A private followPointer takes a HitCell and sets the tooltip from QuestGridText::hint. The four places that emit the signal call it instead, and the signal goes away. I could keep the signal for other listeners, but the page is its only user and the grid already reads its own tooltip right after. Routing the hint through another object only adds a way for it to break. For the widths, viewportEvent already sees every viewport event, so it can call a public fitColumns on Resize before the existing ToolTip handling. No extra filter is needed.

In fitColumns, the repeat column (index 2) gets at least 25 pixels. It grows to whatever the header font needs for "Повтор", plus the style's PM_HeaderMargin on both sides and 2 more pixels, so a larger font never cuts the title. The rest of the viewport width, less 8 pixels, is split 35 : 40 : 25 among columns 0, 1 and 3. Integer division can leave a pixel or two unused, which is acceptable. A very narrow viewport can make the shared width negative, and what setColumnWidth does with that needs a look. The method is public so the page can still call it outside a resize if needed.

On the page, I need to remove the connection, sgQuestMouseMove, the viewport filter installation and the eventFilter override. The QuestGridText, QEvent and QStyle includes become unused there. A test should build a grid over a four-column model, resize it, and check that column 2 is at least 25 pixels wide and that the other columns keep the 35 : 40 : 25 split. It should also check that a tooltip event over a cell or header section sets the expected hint with no page involved.